Long walks over a table fetch their rest in pages that only grow toward thousands of rows, so a walk that reads everything pays many round trips. When the walk runs in a read snapshot, its rest should arrive as one stream. Inside a transaction, pages should still be asked for ahead. Every record must be seen once, in order, both ways.

The comment on LongWalksSeeEveryRecordOnceInOrder describes the walk as it works today. Its pages grow to thousands of rows and are fetched ahead of use, with the read-ahead happening inside a transaction from a cursor the server holds. A read snapshot cannot change under the walk, so breaking its rest into pages only adds round trips. I plan to send the rest of such a walk as a single stream. Inside a transaction the reader has to see its own writes at once, so it probably keeps the paged read-ahead.

The test's checks stay the same: every record once, in order, in both directions, with the transaction's own writes visible at once. It now has to cover both paths, the snapshot stream and the in-transaction pages. Its comment should name both so the test still matches what it guards. Whether the test body needs a snapshot case of its own is something I still need to check against the server and client code.